Several settings behaviours are wrong or untested. LastConnectedDate should be stored in the current locale's general date form and read back under any locale, showing the month name in that locale's language. Dates that do not exist, such as 31 February or hour 25, should count as no date. Upper-casing must never change a text's length, and only blanks should be trimmed. A hand-edited switch written in any letter case must be the same setting. A damaged settings file must read the same in every run, and an exact copy must be kept before it is repaired.

Today the settings tests check little: `MMain::lastConnectedCaption` gives "First Time Use", then "Last Connected: 04 Dec 2026" after one save, and nothing for "not a date". That is one locale, one stored form and one kind of bad value. The caption is screen text, so I plan to move it out of `MMain` next to the other screen texts and call it unqualified. The test then runs a table of locales with `QLocale::setDefault`. After each save it pins the exact stored text, "04/12/2026 09:15:02" for en_GB, "12/4/2026 9:15:02 AM" for en_US, "04.12.2026 09:15:02" for German and "4.12.2026 9.15.02" for Finnish, and the caption read back, with "Dez" and "joulu" as the month. Since the test changes the default locale, I still need to check that the fixture resets it, or later tests could be affected.

For dates without a value I want a separate test. A fresh install gives "First Time Use". Garbage, "31/02/2026 09:15:02" and "04/12/2026 25:00:00" must all give `std::nullopt`. A lenient parser would probably roll an impossible date over into the next month, so the test includes both an impossible day and an impossible hour.

`CleanText` upper-cases and trims. A whole-string upper-case turns "ß" into "SS" and can expand ligatures such as "ﬁ" and "ŉ", so the length changes. Every character has to map on its own, and a character with no single upper-case form stays as it is. I'm turning the test into a table decoded from UTF-8. It keeps the three old cases and adds a no-break space and an ideographic space, which must survive because only blanks are trimmed. It also adds "ǆ" to "Ǆ" and a Deseret letter outside the Basic Multilingual Plane, to prove surrogate pairs are upper-cased as one character. Each failure prints its input.

The hive needs two new checks, and both need raw text, so the fixture gets a small helper that writes bytes straight into the hive file. In the first, a hand-written file with a lower-case section and "logfile=TRUE" must turn logging on. Updating "LogFile" to "True" must then rewrite that same line, keeping its spelling, and not add a second key. In the second, a hive with a stray "[broken" line is run through `Main` twice, and `glRulesFilter` must read 7 both times. The problem reporter must say "is damaged", exactly one "hklm.ini.damaged-*" copy must hold the original bytes, and the repaired hive must no longer contain the broken line. Two runs catch a repair that silently changes what the next start reads, and a single copy catches copying on every start.

The read-only hive helper reads the log's first line by hand. It calls `readLine`, trims, switches `gbEncryptionActive` on and calls `EncryptDecrypt` with -32. The cipher now ignores that switch, and bytes of 128 or more are written as pairs, so the helper should use the shared log reader and `decipherLogLine`. That way a damaged pair or an over-long line is handled the same as in `decode-log`, and the global switch is no longer touched.

The other half is in the production code. The locale-aware date formatting and parsing, the case-insensitive key lookup in `UpdateRegValue` and the reader, keeping and reporting the damaged file, and the per-character upper-casing all have to exist for these tests to pass. The new headers for screen texts and text helpers are included because the caption and the text helpers now live there.